Tool windows that should open centred on the screen each carry their own copy of the centring code. The genetic tables window and the entity-motor cycle panel duplicate it. Any tool window should be able to ask to be centred the first time it is shown, with later showings keeping where the user moved it.

Right now TVentanaTablasGenetico has its own Centrar and showEvent logic, guarded by a centrada member. It takes the window's screen, or the primary screen if it has none, moves its frameGeometry centre to that screen's available-geometry centre, and does this only once and only on non-spontaneous shows. TPanelCicloEntidadMotora repeats the same screen arithmetic after adjustSize. I want that arithmetic to live in one shared helper, CentrarEnPantalla, in its own unit. TVentanaHerramienta then gets a CentrarEnPantalla method plus an opt-in flag, CentrarPrimeraVez. The "once" bookkeeping moves into the base showEvent and uses a private centrada.

The base showEvent must call QWidget::showEvent first, so the frame is known. It must skip spontaneous shows, because those are restores by the window system. The genetic window sets the flag in its constructor and drops its own Centrar. Its showEvent still refreshes the tables before it delegates to the base. The panel is a QDialog, so it calls the free function directly. A test should check that the first show centres, and that a later hide and show after the user moves the window keeps that position.